The status and log views refresh on every notification, so a server handling a heavy request stream keeps the GUI thread busy redrawing. I want the main window to give these views a configurable quiet period for coalescing notifications. Tests should keep the current immediate behaviour by default.

Today CMyTabViewCtrl builds CStatusView and CLogView with only the aggregator or log queue and a parent. Each view makes a QueuedNotificationTarget with no quiet period, so every notification that gets through turns into a refresh right away. The main frame already gets its settings from an Environment. The plan is to read a view quiet period from there and pass it down through the tab control to both views' targets. The log queue can also end that quiet period early with an urgent notification once it is half full, so entries are not dropped while the view waits.

I add a trailing quietMs parameter that defaults to 0, after parent, to the tab control and both view constructors. That leaves existing callers and tests building these widgets unchanged. Both views share one value, because one knob is simpler than two that nobody would tune apart. The headers' comments should mention the parameter. A test should pin down that a nonzero value really reaches the targets, and the LogQueue test should pin down that pushes notify urgently only from the half-full point on.